The record-100 benchmark no longer matches how the export runs. It times the fetch with the conversion of each row to values folded in, though those are now separate steps done on different threads. It says nothing about the re-check of the exported file, and nothing about how long a user waits after pressing cancel during record 100. I want the benchmark to time the value conversion and the file check as steps of their own. It should also report cancel latency at a few points of record 100, so that a slow step or a sluggish cancel shows up in numbers rather than guesswork.

Today the benchmark runs the year-end export three times, alternating with a bare fetch of the same statement. It then replays record 100 step by step on one thread. In that replay, one timed block covers both `consulta.proxima()` and the loop that fills `valores` through `consulta.valor(i)`, so the conversion to values is counted as fetch. The export itself now fetches into a raw row (`fb::LinhaBruta`), and another thread turns that row into values later. The step loop has to follow the same path. I will call `consulta.proxima(bruta)`, stop the fetch clock, and then time the `consulta.valor(bruta, i)` loop as a separate `valores` step. The other library calls also need updating: `pendentes.ordena` now takes `grupos.ordem()` directly, so the hand-built position vector can go, and reading the spill becomes a `pendentes.proxima(...)` loop instead of iterating `entradas()` and calling `le`. With that loop, the spill-read clock also has to cover the final call that returns false.

The export now checks its written file while the run is still going. To time that check alone, I want a real exported file. `TempoExportacao` currently writes into a `QTemporaryDir` that dies with it. I will split out an `Exporta` that takes the folder and hands back the final message. `main` will keep one `std::optional<QTemporaryDir>` and re-emplace it each round. A fresh folder per round also means an earlier round's output is not still waiting to be written back while the next round is being timed. The last round's `BALANCOGERAL.TXT` is then passed to `MedePassos`. That function runs `VerificaArquivoExportacao` on the file with reference "999" and a no-op sink, and fails the benchmark if the file was not read or reports any problem. A benchmark that times a check which is failing would mislead.

For cancel latency, the observer has to request the cancel at a known moment and record when it did. Record 100's status row opens with a legend starting "100", and its progress bar starts twice: first for rows fetched, then for lines written. Each start shows up as a `progressoLinhas` call with `feitas == 0`. I will count those starts after the opening. The cancel point is then either the opening itself, or the moment `feitas` reaches half of `total` on the first or the second pass. I require `feitas > 0` so that the zero call that starts a pass does not fire at once. `pede` stores the first request time only, and `cancelamentoPedido` returns whether it is set. Latency is the time from that request to `Exporta`'s return. If the run did not end as `Falhou`, or no request was ever made (for example, record 100 never reached the midpoint), the benchmark fails instead of printing a meaningless figure. `cancelaEm` is reset after each probe so that later runs are unaffected.

The dialog and application-action stubs are still needed but are not specific to this program, so I will move them to a shared `bench::Silencioso` and keep only the export observer here. `Relogio` and `Segundos` move to the top, because the new helpers use them earlier in the file.

I need to watch the order of output. `Exporta` clears `tempos`, and the cancel probes also add to `inconsistencias`. Both are printed before the probes run, so the reported numbers still come from the timed rounds. The probes use their own temporary folders, so the kept file is not touched.

Behind all of this sits the data-layer guarantee that a raw row copied at fetch can become values later, on another thread, after the cursor has moved. Those values must match what the current row gives, NULLs and large blobs included. A test should pin that down, and the values step here depends on it holding in the full export.